The platter's top speed of 4 is written out by hand in many places: the platter component's hand speed, the chunk renderer, MIDI speed mapping, the live take and the segment tiles. Some places use a literal and others use a pattern constant. Everything should share one definition of the speed limit so the limits cannot drift apart.

In the platter component, setHandSpeed limits the requested speed with juce::jlimit between -4 and 4 before comparing it against lastSentHandSpeed. updateHandSpeed applies the same hard-coded range to the filtered estimate it builds from pendingTurns and secondsPerTurn. Elsewhere the same bound appears as a float literal, as a double 4.0, or as maxPatternSpeed. If the range ever changes, some places would be missed, and the hand could then send speeds that the renderer clamps differently.

I'll include the shared PlatterSpeed header and call clampPlatterSpeed in both places. That replaces the local jlimit calls, and I won't add a static constant in this component. updateHandSpeed clamps a double expression and casts the result to float, so the helper must accept a double, or at least behave the same as the old jlimit there. Behaviour otherwise stays as before, including the minHandSpeedChange early return. A test should pin that speeds past ±4 come out at exactly the top speed from both paths, and that values inside the range pass through unchanged.